The form registry keys each window by name only, so a window that serves several kinds (for example, different document types) cannot be registered once per kind. I want each registration to carry a kind as well as a name, so menus can reach the right variant. Callers and tests should keep working by name.

Today a forms library's register function receives an AddForm callback that takes only a QString name and a FormFactory. The factory gets the kind at call time, but the registry itself cannot tell two kinds of one window apart. I am replacing the name with a FormKey that holds a name and a kind, where kind 0 means the factory makes every kind. Implicit constructors from QString and from const char* keep registration call sites short. I am doing this instead of encoding the kind into the name string because lookups by plain name must keep working.

In this test, the lambda passed to registerMastersForms now takes a const FormKey& and inserts under key.name. The check still confirms that frmPrntFrmt, RptWIPBill, RptStock and the other names are present and build a widget. Every other AddForm lambda in the project's tests and libraries needs the same signature change. The registry's lookup probably needs a look too, to confirm kind 0 still acts as the fallback.